A character copied out through a teleport should be left alone by teleports of the same group for as long as it still touches the teleport it came out of. Today that protection depends on the copy's distance from its arrival teleport, measured against the teleport's search radius. That distance does not match what the physics reports. A copy can still overlap the teleport beyond that distance, or be away from it while still within it, and then it is captured again or wrongly spared. The protection should follow the real physics contacts, and it should end once the copy has left.

At present, addArrival stores a reference to the copy, and isFreshArrival calls dropDepartedArrivals before searching the list. That pruning keeps an entry only if the copy has the same parent as the teleport, is not removed, and is closer than the model's searchRadius. So freshness is a geometric guess. A same-group neighbour that gets a beginContact from the copy is probably refused through this check. It then decides by distance and not by whether the copy and its arrival teleport actually overlap. A big body far from the centre can still sit in the teleport. A small one inside the radius may already have stepped off. Either way the result is wrong.

I want freshness to mean "some contact between the copy and its arrival teleport is still going on". Each arrival entry gets a touch count and a left flag. beginContact adds one, and a new endContact override removes one after calling QZPObjectAssetTrigger::endContact. The count has to rise before any of the early returns in beginContact. The arrival teleport is usually the one that is exit-only, disabled or busy, and it still needs to know that its copy touches it. Only contacts with fromListener set should count. A touch that comes from a ground ray has no matching end from the physics, so it would leave the count stuck above zero. Several fixtures give several begin/end pairs, so this is a count and not a boolean. The count never goes below zero. Reaching zero on an end marks the entry left, and isFreshArrival then returns false for it. Once left, the copy can be taken by a neighbour as a new entry.

Ordering is the subtle part. The copy is made after a step, and in its first step the neighbour's contact may begin before the arrival's. So a fresh entry with zero touches must still count as fresh until the arrival teleport's update. That means isFreshArrival can no longer prune. It becomes a const lookup, and pruning moves to the update pass after the step. By then every touch that step produced has begun. An entry with zero touches never touched and is dropped, as is one that has left or changed parent. I still need to check that update really calls dropDepartedArrivals, and that the state check on removed copies is kept there.

I could keep the radius and add contacts on top, but then two rules would disagree again. The test stops setting "Search Radius". Whether the attribute is still used elsewhere needs a look before anything else depends on it.

Edge cases follow from this. A copy that only ever gets ray-reported touches is no arrival after its first update. An end that arrives while another fixture still touches keeps the entry fresh even after an update. An object that is not an arrival leaves the count alone. Entries now hold a small struct, so addArrival builds it explicitly, and the algorithm header is needed for remove_if and max.

The tests should pin this down as listener-shaped sequences. The neighbour refuses the copy before the arrival's own touch has begun. A second fixture's begin does not trigger a capture. Another group still takes the copy. A copy moved far away stays fresh while one contact lasts, even across an update. It stops being fresh only at the last end, after which the neighbour captures it. A second test covers a copy that never truly touched: it is fresh before its first step and gone after the update, despite a non-listener begin.